When the output cannot be written because the disk fills up, the conversion has to fail cleanly. Today a file-size limit can kill the program with a signal partway through. A full run must still exit with the usual fatal status and the "変換先ファイルを作成できません" message, leave the previous output byte for byte, and leave no temporary file in the folder. The same has to hold when the output path is a folder or lies in a read-only folder. These guarantees need command-line tests so they don't quietly break.

The test fixture's Run builds one shell command and passes it to std::system. That command changes into the temporary folder, clears the display variables with env, runs the binary with the quoted arguments, and redirects stdout, stderr and stdin. Nothing can run in that shell before the binary starts. So there is no way to give the program a resource limit, and a full disk is hard to fake any other way in a test.

I want to fake the full disk with "ulimit -f", because a file-size limit is the part of a full disk the writer can actually see. When a write goes past the limit, the kernel sends SIGXFSZ, and by default that signal ends the process. The writing code therefore has to ignore SIGXFSZ while it writes, so that the write fails with an error it can report and the temporary file can be removed. The platform file writer has to change for that. The header comment there now promises that a file-size limit fails the write, and that interrupting signals wait until the temporary file is renamed or removed.

For the fixture I give Run an optional string that runs first in the same shell, chained with "&&". Since ulimit is a shell builtin, it only reaches the binary if it runs in the shell that starts it; a separate std::system call would not work. The default is empty, so every existing call builds the same command as before.

The full-disk test writes an input of 200000 'x' bytes plus a newline and an existing output of "old\r\n", then runs with "ulimit -f 64". Whether the shell counts that limit in 512-byte or 1024-byte blocks, the converted output is far larger, so the write must hit it. The small .out and .err files stay under the limit. The test checks that the exit status is kExitFatal, that stderr is exactly the create-failure message, and that the old output is unchanged. It also walks the folder and fails on any entry whose name contains "norvelle-tmp", the marker the temporary names now carry. If the program were killed by the signal, the status, the message and the leftover temporary file would all be wrong.

The second test covers outputs that cannot be replaced. First, the output name is a folder containing a file. Renaming a file over a folder fails even for root, so this part always runs, and the test checks that the file inside is untouched. Second, the output sits in a folder made 0555. Root ignores that mode, so the test skips when geteuid() is 0, which needs unistd.h. I restore the folder to 0700 right after the run, before the assertions, so the temporary directory can still be cleaned up if an expectation fails. Both parts expect the fatal status, the same message, and the old content.

What these tests pin down is the outcome the user sees: a fatal exit with the create-failure message, the old output intact, and no stray temporary files. They do not check how the signals are handled inside. I don't try to test power loss or a writer that is killed, beyond what the folder scan catches.